The figure builder works on slot 0 of the global figure-type registry and reads project-wide state through global accessors. The wider effort is to move figure types, backgrounds and the document onto an explicit project object, so the global registry can go away. Until then, the builder's working type and the project's registry are tangled together, and two projects or tests cannot keep separate type sets. The builder should keep its working type to itself. It should still report the name of the type being edited from the session's project.

Right now Type() returns FigureTypes()[0]. Both Initialize() and Retype() call Figure().SetFigType(0), so the builder's scratch figure always draws on slot 0 of the shared registry. Other code is moving to pass registries explicitly. The paste merging now takes a TProject, SetFigType takes the registry, and tests build a local TFigureTypeRegistry. With those changes, a global slot 0 no longer fits. I'll give the builder its own registry, FOwnType. Type() and both SetFigType calls will point at FOwnType index 0. The figure is then tied to the builder's private type and not to whatever the project holds at index 0.

The builder still has to name the type it is editing, and that name lives in the project. I'll read it from FSession.Project().FigureTypes. If FFigTypeEdit is 0, or not below Count(), it returns an empty QString, since index 0 is now the builder's own slot. The header needs the FOwnType member, and FOwnType must hold a slot 0 from construction, which I still need to confirm. A test should check that after Initialize() the builder's figure uses FOwnType, that the project registry is left alone, and that the edited name is empty both for 0 and for an index past Count().